Each chip's row in the station report carries a size taken from that chip's last programming run. After a fresh identify or a failed job it reads -1. When the job reports no written count, it falls back to the image end. Either way the figure is unreliable, so the chip row should stop reporting a size.

Right now ChipOnBoard keeps a `written_` member. identify() resets it to -1. A successful program() sets it to `r->written->bytes`, or to `end_` when the job result has no written count. row() then copies it into `row.size`. So the row's size is sometimes a sentinel, and sometimes a guess that equals the image end rather than what actually reached the chip. It also mixes image or run bookkeeping into a per-chip state object whose other fields are signature, device and job errors plus the last step. I would rather remove the member entirely than patch the fallback. A per-chip size that is sometimes invented is worse than none, and the size is probably better owned by whoever builds the report.

The change removes `written_` from the header, from identify(), from the success path of program(), which becomes a plain `return last_ = Step::Done`, and from row(). `ChipRow::size` then stays at whatever its default is. I still need to check that default, and check every consumer that formats or sums `size`. A test should confirm that row() still fills station, chip and result as before, and no longer derives size from a run.